When a mail server accepts the message data and then sends its reply one byte at a time, the send stays open far longer than the account's time-out. Each byte restarts the wait, so only the send's overall limit ends it. A user who sets a short time-out should see the send fail as a time-out after roughly that long. It must never be reported as sent, the connection should be closed, and no QUIT should be sent. The compose window's test comments and coverage should describe this behaviour.

Today a dripping server keeps the socket active, and as the existing comment on StopEndsASendThatDrips puts it, every byte restarts the time-out. So the only thing that ends such a send is its overall limit, a few time-outs after the login began. The wanted rule is stricter: each line of a reply has to arrive whole within the time-out, whatever the bytes in between do. The client-level SMTP tests state this rule for the greeting, an EHLO line and the reply to the data. The case of sustained but never-ending replies moves to lines that each arrive promptly, and the overall limit still applies to that case.

In the compose window I want one end-to-end check that this reaches the user correctly. After SmtpEnvelope I script the "." step so it answers with a long "250 " line, one byte every 100 ms. I set Form->FAccounts->TimeOut to 1, so the account time-out is one second. The test should pin down several things. The status ends as "Error: Timeout error occured", and "Message Sent" never appears among the recorded statuses. The elapsed time is at least 900 ms, which allows timers to fire slightly early, and under 5500 ms, well short of the overall limit. Smtp1 is no longer active, and the server never received QUIT.

The reply to the data is the edge case that matters most. By then the message has been handed over, so a late "250" must not be mistaken for success. I also reword the comment on StopEndsASendThatDrips, because it should no longer claim the time-out keeps restarting. Stop still ends that send at once.